Every entry of a vocabulary should be owned exactly once. Today the list holds raw pointers and is treated as the owner, while sort and shuffle history keep other orders of the same pointers. Entries also pass between the list, the edit buffer and journal records through manual release and wrapping. Which container owns an entry depends on where it happens to be at the moment. One slip in add, edit, delete, undo, redo, merge or import can leak an entry or free it twice. Appending entries, and failed edits, should take all or nothing and never lose an entry.

Right now `TVocabFile` keeps `m_Items` as a `TItemList` of raw `TVocabItem*` and calls it the owner: `Clear` deletes each pointer. `AddItem` inserts `m_EditItem.get()` and then calls `release()`. The import code's free `AppendEntries` pushes `entry.release()` into the list. `MergeFile` wraps the source's raw pointers with `entries.emplace_back(item)` and then clears `source.m_Items`, so the source gives up ownership only because nobody deletes afterwards. `ReplaceOrder` swaps whole orders for sort and shuffle. Any order kept in a journal record holds the same pointers as the list. Whether a given vector "owns" depends on whether it is `m_Items` right now, and that is easy to get wrong.

I want ownership separate from order. I am adding `m_Store`, a vector of `unique_ptr` that owns exactly the list's entries in no particular order. Each entry records its own `m_Slot`, which is private and has `TVocabFile` as a friend, so `Disown` can find it in constant time. It fills the gap with the last element instead of shifting. `m_Items` becomes a pure display order, and swapping orders for a sort undo no longer touches ownership. The obvious alternative is to make `m_Items` itself a vector of `unique_ptr`. Then every recorded order would have to move ownership back and forth. Shared pointers would blur the "exactly once" rule I want to check. An `ExchangeEntry` puts a new entry into an existing slot and hands the old one back without allocating, which suits edits and their undo.

Failure behaviour needs care. `Adopt` pushes into `m_Store`, and if that push throws, the caller still holds the entry. In `AddItem` I call `ReserveMore(1)` first, so the insert into `m_Items` and the adopt cannot fail half way. `ReserveMore` must not use a plain `reserve(size + 1)`, because that would make one-at-a-time insertion quadratic. A helper that grows to at least double the current capacity keeps growth geometric. `AppendEntries` moves into the class. It checks `kMaxListCapacity` first, then reserves both vectors to the total, then adopts everything without further allocation. `MergeFile` takes entries from the source with `source.Disown(item)` rather than wrapping raw pointers. `Clear` just clears both vectors.

The delete, edit and undo/redo paths probably also need to go through `Disown` and `ExchangeEntry` so that `m_Slot` stays right. I still need to check each of them. An entry in the edit buffer or a journal record must have `m_Slot` of -1. Disowning the entry in the last slot must not try to move anything into its place.

For testing, I want a randomized journal test that mixes adds, edits, deletes, moves, sorts, shuffles, undos and redos, including redo tails that get discarded. After each undo or redo it checks that the list equals the list recorded at that journal position. After every step it checks that `LiveItemCount` equals the list's count plus one for the edit buffer plus one for each record holding an `Item`. When each round ends, the count must return to its starting value.